If a screen such as a sign-in sheet is presented while the app is in the background, the game may come back frozen, with the director still paused or not animating. Returning to the foreground should always leave the game running.

The app controller drives the director through the lifecycle hooks. willResignActive and didEnterBackground probably pause the director or stop its animation, and willEnterForeground and didBecomeActive undo that. Presenting a view controller through navController() probably touches the same director state. If that presentation happens while the app is away, it may record the director as already paused and keep it that way. Or didBecomeActive may defer to the presented screen and skip resuming. I still need to check which of these paths the code takes.

I want a test in the AppControllerTest fixture that follows the exact order: resign, background, present a titled screen, foreground, become active. After that it asserts that isPaused() is false and isAnimating() is true while the screen is still up. It then calls dismissViewController so no presented screen carries over into other tests. Existing tests, such as the one that checks termination ends the director, cover other paths. This interleaving is the one that needs pinning down.